On Windows, writing the dump to a pipe that is in non-blocking (PIPE_NOWAIT) mode can stall for good. The sink offers up to a gigabyte per write. Under Wine, such a pipe accepts nothing from a write larger than the room it has, yet reports success. The sink counts that as busy, waits a little, and offers the same large write again, so the output never moves. The output should reach a non-blocking pipe of any buffer size, under Wine as well as Windows, without wasting a core and without slowing ordinary writes.

Today the write lambda in wavStandardSink clamps each WriteFile to DWORD{1} << 30. A successful call with done == 0 becomes WavAttempt::Busy, and the caller sleeps briefly before retrying. On Windows an empty success from a PIPE_NOWAIT pipe means the reader is away, so retrying the same amount later is fine. Wine's pipe refuses the whole of any write larger than its free room. Offering the same large part again can never succeed, and the dump spins through short waits forever. The size of the offer has to change between attempts.

I will keep the largest offer as state in the lambda and make it mutable. When a write takes nothing, the next offer is half of what was just offered, part / 2 rather than most / 2, since part can already be smaller when size was small. It never drops below one byte, so a pipe with any room at all takes something. Each write that takes something doubles the offer again, capped at kMostWrite, so a brief full buffer does not leave later writes small. Most never exceeds 1 << 30, so most * 2 still fits in a DWORD before the cap applies. I keep the capture small: the out handle, a bool and a DWORD. That probably keeps the sink's stored function within its small-object buffer, off the heap.

Error handling stays as it is: broken, no-data and not-connected errors on a pipe mean ReaderGone, anything else means Failed. The std::min(done, part) guard against an over-count also stays. Now that the returns differ in form, I will drop the trailing return type and spell each result out as WavAttemptResult{...} so the deduced type agrees. A test should pin down that a write much larger than a non-blocking pipe's buffer still completes, with every byte delivered in order. It should also check that Busy from an empty success still leads to a wait, not an error. How to run such a pipe under Wine in the test suite still needs a look.